The high-level clan logic only has its camp and hold behaviours. Messages that should send units to goto or sneak to a point, patrol a path, attack an intercept target, follow a unit or take manual control start no thread at all. They only leave a one-time debug note per level. Saved clan data holding any of those thread types is refused as unreadable.

The AI should carry these orders out, answer help and close-in calls, and save and restore levels that hold such threads. At present, scripted missions that depend on them simply stall.

Today HL_clan's message handlers for patrol, goto, manual-on and intercept all end in NoThreadClass. That function checks a per-type bit in the global HLNoClassSaid, prints "no %s behaviour yet" once per level and returns, so no thread is ever stacked on the agents. Intercept goes as far as finding the nearest agent to the target and then drops it. The saved-form check has the same gap: CheckThreadBody fails for every built-in type other than camp, hold and hold-while-hearing with "cannot be read".

The classes for goto/sneak, attack, patrol, follow, hide and manual are now being written. The clan has to build them, and the saved check has to read their bodies. I will drop NoThreadClass and HLNoClassSaid completely rather than keep them as a fallback. Every type now has a class, so a leftover bitmask would only hide a wiring mistake. Any code that clears HLNoClassSaid per level probably needs to go too, and that still needs a look.

For the message paths that need more than one line, I will add private helpers on HL_clan. StartAttack does nothing for an empty agent list or a null target. Intercept calls it with just the nearest agent and kHLNoRangeLimit. StartPatrol refuses a path that is missing or has fewer than one point, since the patrol would have nothing to head for. It takes the path over by clearing msg->path so the message does not free it. StartFollow needs a leader unit, and it leaves the manual agent out of the followers. I am also declaring kMsgJoinFollow as 110 next to the other message numbers for the follow wiring.

Several behaviours need the same checks: whether a unit has any class flag, a truncated 16.16 distance, whether an attacker may be fought back, the nearest reachable hostile threat, the answer to help (108) and close-in (109) calls, releasing all agents, and an agent's index. I will declare these once in this header as free functions with the reaches kHLHelpReach (200000) and kHLThreatReach (350000), rather than copy them into each class. HL_CanAnswerAttack falls back to 450000 when the unit has no target, which matches kHLDefaultAttackRange.

The saved check needs new readers for the new bodies. These are a way point list (present word, count, capacity, points, with an absent list allowed or refused), a block of fixed-size records, and a 32-byte name field that must be terminated inside it. Tests should put the scene on flat terrain so the goto ways resolve. They should pin down several things:
- A patrol without points starts nothing.
- Intercept stacks an attack only on the nearest agent.
- Follow skips the manual agent.
- Each new type's saved form passes the check, while an unknown id still fails.